The Targets screen is getting a filter, a prompt for match rules, and an undo history for edits. The main loop does not yet take any of them into account. A filtered view should say so on screen and stay correct as the modes change. The prompt should receive keys while it is open, and a stray paste should close it. Finishing an inline edit should be recorded.

There is also a terminal problem. If Ctrl-C, Ctrl-\ or Ctrl-Z is pressed while the run is exiting, the terminal can be left on the alternate screen with pastes still marked. The screen must reliably be handed back.

Today `targets_frame` renders the header from `render_targets_screen` unchanged. `dispatch` sends a key to the search field, then to the overlay's handler, then to the global keys. `take_editor_result` only clears the editor when it reports done. `refresh_modes` is a file-local helper that normalises the selection lists and resolves the modes, either through the entry table or through `resolve_entry_modes`. Nothing else in the file knows that a filter or a prompt could exist. `RunState` now carries `match_prompt`, `filter`, `filter_count` and `history`, so this file has to start using them.

For the filter, I put its line in the third header row, the legend's slot, drawn in the accent colour and cut to the terminal's width. I only do this when `state.filter` is not `TargetFilter::every`. The legend is less useful than knowing the view is narrowed. I also make that row shed together with the summary, via `shed_last::summary`, so that on a short terminal the filter notice stays as long as the summary does. The filtered set depends on the resolved modes, so `refresh_modes` has to call `refilter` whenever a filter is active. The other header declares `refresh_modes` now, because a key whose message reports what a rule change reaches needs the modes fresh right away. So I move it out of the local section into the shared one, next to `read_line`, instead of duplicating the resolve logic in the key handlers.

In `dispatch`, the match prompt comes right after the search field and before any overlay. A prompt that is open owns the keyboard, just as the search field does. A paste with no field to receive it now closes the prompt as well as showing `kPasteWithoutField`. Otherwise half-typed prompt state would outlive an action the user did not intend. When the inline editor reports done, I call `editor_closed` so the history (and probably the filter) can react. When it is not done, the function returns early with only the status message set, as before.

The terminal fix belongs in `final_step`. Once the terminal's signal keys are back on, a signal from Ctrl-C, Ctrl-\ or Ctrl-Z makes the terminal discard output it has not read yet. That output may include the sequences `leave_ui` just wrote to unmark pastes and exit the alternate screen. No drain helps when the reader is on the other side of a pseudo-terminal. So right after `signals.hold()`, I register a repair through `signal_keys_back` that calls `give_screen_back_again` on the session. `finish()` then runs it before such a signal acts. I capture the session pointer rather than the state, because the lambda may run later. `give_screen_back_again` does nothing unless the run ended on the alternate screen, and it swallows write failures.

Tests should pin down the following. A non-every filter replaces header row 2 and sheds with the summary. With both the prompt and an overlay open, a key goes to the prompt, while the search field still wins over the prompt. A paste with no field closes the prompt. A change of modes re-filters when a filter is active. Finishing an edit triggers `editor_closed`. A SIGINT delivered after keys are back still leaves the normal screen with pastes unmarked.